Loading an assistant character reports failure through a boolean return plus an optional QString* out-parameter. The same pattern repeats in the character file reader, the model builder and the file loader. Callers can drop the reason easily, and each layer has its own fail lambda. Failures should carry their explanation in the return value itself, so the wizard always has a sentence to show. The unused static pace getter should go as well.

Today AssistantControl::LoadCharacter returns bool and writes into an optional QString* reason through a local fail lambda. It passes that same pointer down to assistant::loadCharacterFile. That function returns a null shared_ptr on failure and threads a separate problem string through readCharacterFile and CharacterModel::fromEntries. The reason can quietly go missing: callers may pass nullptr, and LoadCharacter returns false without owning any message. The project already has a Result type in platform/Result.h. It offers Failed, Done, reason() and take(). So I'll make the whole chain return Result instead of adding more out-parameters.

LoadCharacter becomes Result<void>. Its two early checks, the empty name and the already-loaded character, keep their sentences. A failed loadCharacterFile passes its reason straight up. On success the model comes out with take() and goes into AssistantCharacter as before. The header loses the default reason argument, so every caller has to change. The tour fixture probably needs rewriting to check each Result in turn. I'll also drop the static Pace(), which I believe nothing reads anymore; that still needs a quick search. Tests should pin down three things: an empty or whitespace-only name fails with its message, loading a duplicate fails with its message, and a bad file's reason reaches the caller unchanged.